The combo list tests repeat themselves. One test clicks an item and checks that the list keeps the focus. Another scrolls and checks that the focus goes back to the field. A third rebuilds both of those states from scratch just to check that the list hides when the focus moves to an unrelated window or the user switches to another application. That third test has to reset the focus and reopen the drop-down halfway through.

I want each hiding check to follow on from the scenario that already sets up its state, with no mid-test resets. The checks themselves stay the same.

Today three tests in the ComboListTest fixture cover the list's focus behaviour. The click test opens the drop-down and clicks item 3. It checks that the owner gets exactly one report, that the selection is already 3 when the report arrives, that the drop-down is still visible, and that `previousFocus` is the field. The scroll test clicks the scroll bar's down arrow. It checks that the top index becomes 1, that the focus is back on the field, and that the list stays visible. The third test clicks item 0, creates an unrelated popup edit and focuses it, and checks that the list hides. It also checks that a WM_VSCROLL still sent to the list does not pull the focus back. Then it calls `field.SetFocus()`, reopens the drop-down, repeats the scroll-arrow click, asserts the focus is on the field, switches away, and checks that the list hides.

The problem is that the third test rebuilds, almost line for line, the states the first two tests already reach. Resetting the focus and reopening the drop-down in the middle makes the test harder to read. It also means the hiding checks run from a state set up slightly differently: item 0 instead of item 3. They do not follow on from the scenarios they really depend on.

I will fold the two halves into the tests that already set up their state. The click test keeps its checks and then goes straight on to the unrelated window, the hide check and the stray WM_VSCROLL check. The scroll test keeps its top-index and visibility checks and then does the switch-away check. Each test gets a name that says both things it covers. I prefer this to keeping the third test and factoring out a setup helper. The checks only make sense from those exact states, and a helper would still repeat the clicks and the pumping.

In the click test, the drop-down visibility check becomes an ASSERT rather than an EXPECT. If the list is already hidden after the click, the later "hides when the focus goes elsewhere" check would pass for the wrong reason, so the test should stop there. In the scroll test, the focus must be proven to be on the field before switching away, so that check becomes an ASSERT. The `previousFocus` check has to run before the focus moves to the unrelated window, because it describes the state just after the click. The unrelated window is still created and never destroyed, as before. Whether the fixture cleans that up probably deserves a separate look.

No production code should need to change for this. What the tests pin down stays the same: the report arrives after the selection is in place, the list keeps the focus after a click, scrolling gives the focus back to the field while the list stays visible, the list hides when the focus goes to an unrelated window or the application loses activation, and a late scroll message does not steal the focus back.